With --every-address, a vCard contact that has more postal addresses than the reader takes in loses the extra ones without a word. The user gets fewer labels than the card holds and has no way to know. tgmerge should still print the most preferred addresses it reads. It should also name the file, line and contact on stderr and say how many addresses it left out.

The vCard reader reads at most VCardReader::most_addresses() postal addresses per contact, and the usage text gives that as 100. AddressList::read makes one label per address when every_address is set. Nothing reports what falls past the limit. I want the reader to say how many it dropped for the last contact. ListReader passes that count through from its vCard reader and gives 0 for other formats. The list then records a message in the same style as fitted(): "line N (first line): M postal addresses; the 100 most preferred are printed, K left out". It keeps the first twenty messages and keeps counting past them. The front end prints them as "tgmerge: name, …" plus an "and N more" line. I note a contact only when every_address is asked for and a layout is in use. Without every_address only the preferred address prints anyway, so nothing is lost that the user asked for.

The command-line test writes a card with two addresses more than the limit, 102 in all. It checks that the run exits with 0, that the exact notice naming line 2 and Lena Fischer appears, and that the output reports 100 labels.